The error message handler in the updater dialog assumes every error arrives as a prebuilt text and reads it from a pointer. Some errors carry only a string-table ID with no prebuilt text, and those currently crash or fail to show. Both kinds should display a proper error box.

Right now the handler in CDravoUpdatorDlg::WindowProc checks m_closing, loads IDS_ERROR_CAPTION and passes the result of dereferencing lParam as a std::string pointer straight to MessageBox. That is fine when ShowError has built a full message, but an error posted with only a resource ID in wParam and a null lParam would be dereferenced as null. I want the handler to accept both. If lParam is non-null I use its text. Otherwise I load the string-table entry named by wParam. The message stays a single message type, so I don't need a second one.

I build the text into a CString first, so the MessageBox call is the same in both cases. The caller still needs a look: it should pass zero in lParam when only an ID is meant, and it should still own the string's lifetime. A test should cover both paths, a full text and a bare ID. It should also confirm that nothing appears once m_closing is set.